The dialog seam has information and error boxes but no warning box. The main window therefore cannot tell the user, at warning severity, that something was let pass. Tests also need to see and check such warnings in the record of boxes shown, the same way they check informs and errors today.

The dialogs seam declares Inform and Error as pure virtuals, and the test fake records each box it is asked to show as a TShownBox with a kind string such as "inform" or "error". I am adding a Warn call to the seam and giving it a default body that falls back to Inform. A default means other implementers keep compiling, but the fake would then quietly log a warning as "inform", and tests could not tell the two apart. So the fake needs its own override that records the kind "warning", and the comment that lists the kinds should gain that name.

The Qt implementation shows a QMessageBox::Warning box with an OK button. TMainForm gets a WarnBox wrapper, built like ErrorBox, for callers. A test should drive whatever path triggers the warning and then check that the fake's record holds exactly one box of kind "warning" with the expected title and text, and no box of kind "inform".